A barcode item cannot render its Data as bars today, because nothing attached to the item does the encoding when it is painted. Every barcode item needs its own encoder, whether it is freshly created or loaded from a stream. The encoder is never saved.

TKxBarcode now holds only stored fields: Typ, Data, ModuleWidth, SaveToPrtRec, InputOrder and the rest. Its TKxZeroFields constructor is inline in the header and forwards to TKXRect(z). To paint bars, each item needs an encoder object of type TkxBarcod that it owns. I am making it a std::unique_ptr member so the item owns the encoder and the item can no longer be copied. A plain member would force the header to pull in the encoder header. Instead I forward-declare TkxBarcod and move both the zero-fields constructor and the destructor out of line, into the source file that includes kxBarcod.h. There the type is complete for make_unique and for deletion. The header probably also needs <memory>; I still need to check that.

The edge case is the loading path. Items read from a stream likely go through the zero-fields constructor, so that constructor must create the encoder too, not just the default one. Transfer stays as it is, because the encoder is never serialized. My test creates a barcode through CreateItem, saves it to a stream and reads it back with CreateItemFromStream. It then checks that both items have a non-null Encoder.